The large-block cache keeps up to its byte cap of released blocks no matter what is being asked for now. When a workload moves from one chunk size to a larger one, for example from 3 MiB blocks to 8 MiB blocks, the cached small blocks never fit the new requests. They stay resident beside freshly allocated blocks, so the process holds far more memory than it uses. I want the large blocks in use and cached kept under an overall budget. A miss that would go past the budget should first free the blocks released longest ago. Under the budget, misses should free nothing.

Today `BlockRelease` deletes a block outright if its capacity is below `kMinCachedBlock` or above `kMaxCachedBytes`. Otherwise it takes the lock, pops the oldest entries from the back of `by_age` while `bytes + capacity` would exceed `kMaxCachedBytes`, and pushes the new block to the front. `NewBlock` takes the smallest cached block from `by_capacity` that fits, unless it would waste more than half. On a miss it just calls `new`. The cache only bounds itself. It never looks at what is in use, and a miss never gives anything back. So a cache full of sizes nobody asks for sits at its cap while new allocations pile up next to it.

The cause is that eviction is tied only to releases, and only to the cache's own size. I could lower `kMaxCachedBytes`, but that hurts the steady-state case the cache exists for. I could evict everything that doesn't fit on every miss, but a single odd-sized request would then flush a useful cache. I prefer a budget over all large blocks, cached or in use. I will track a `large` counter in `Cache` and add `kBlockBudget` in the header. On a miss, if `large + want` exceeds the budget, I evict oldest-first until the overshoot is covered, then count the new block. Under the budget a miss frees nothing. The oldest-first walk that release already does becomes a shared `EvictLocked(enough, evicted)`. It stops when enough bytes are taken or `by_age` is empty, and it decrements `large` for each block it takes.

The counter has to match real allocations exactly. It goes up only when a miss allocates a block of at least `kMinCachedBlock`, and down only when such a block is actually freed. Cache hits and cached releases leave it alone. That means a block above `kMaxCachedBytes` now has to go through the lock on release to decrement `large`. I will still free it outside the lock by putting it in the `evicted` vector, since unmapping megabytes is slow. The same goes for blocks freed on a miss in `NewBlock`. `ReleaseCachedBlocks` currently swaps out `by_age`, clears `by_capacity` and zeroes `bytes`, and that would leave `large` too high. It should evict `c.bytes` through `EvictLocked` instead.

There are a few edge cases. If the cache is empty or too small, in-use blocks alone can exceed the budget; the budget can only free what is cached, so the new block is still allocated. Eviction may overshoot because whole blocks are taken, which is acceptable. Small blocks below `kMinCachedBlock` never touch the counter.

Other code that frees a `Block`'s pointer by hand after `release()` would now leave `large` inflated. The existing `FullCacheDropsTheOldestRelease` test does exactly that, so it should keep `Block`s in a vector and let them free themselves. Other callers probably deserve a look too. I will add `LargeBlockBytes()` for diagnostics and update the header comment.

A new test should hold a couple of 8 MiB blocks and fill the cache with 3 MiB releases. Then it should take more 8 MiB blocks and check after each one that `LargeBlockBytes()` stays within a baseline plus the larger of the budget and what is held. At the end, the cached bytes should have dropped. It should also pin the no-eviction case: after `ReleaseCachedBlocks`, one cached 3 MiB block must survive an 8 MiB miss.